When a render (preview, line drawing, or export) needs more memory than the machine can give, the program dies. This happens with large output images, or with many objects stacked on one spot that produce huge numbers of intersection points. It can fail on the worker thread or on the GUI thread while the finished result is being shown.

Instead, the render should stop cleanly. The user should see one error message saying the render needs more memory and that the document is unchanged. No result window should open, and the document should keep no leftovers. The next render should work normally.

Right now `CRenderThread::InitInstance` calls `DoRenderJob` with no guard. A `std::bad_alloc` raised anywhere in the job steps leaves the thread's entry point and ends the process. The done handlers on the view side, such as `OnPreviewRenderDone` and `OnLinesRenderDone`, are no better. They wait for the thread, call `ShowRenderResult` (the preview handler draws the job images first) and then `EndRenderJob`, all unguarded. If the result window cannot get its memory, the exception leaves a message handler, and the job is never ended.

A real allocation failure is hard to cause on purpose. So the refusal has to come earlier, from a memory budget. The budget is the room left beside the document. It is charged as a job builds its meshes, points and images, and it throws a `bad_alloc` subclass whose text gives the room that was left. `model::SetMemoryBudget` lets a test set that budget around `DocumentBytes` of the document. Genuine `bad_alloc`s go down the same path and get a generic message, `RenderRefusal(0)`.

On the worker I catch inside `InitInstance`, so the rest of the existing contract still holds. The job is marked finished, and the done message is still posted, last. The catch also cancels the job, frees its bitmaps and meshes, and keeps the failure text for the GUI thread to show. Posting a separate failure message would break the rule that the done message comes last and ends the job, which existing tests depend on. Formatting the text also needs memory. If that fails, `Failure()` falls back to the generic refusal, and it reports something only when the job really ran out of memory.

On the GUI side I wrap each done handler once, in a guard that shows the worker's failure and then runs the handler. It does not put a try block in every handler. A `bad_alloc` there ends the job, clears intersection lines, and shows a single message box. The document must come out byte-for-byte unchanged and must not be marked modified.

The tests need to pin down each of these points:
- **Worker failure.** A thread subclass runs the real steps and then throws `bad_alloc`. Afterwards:
  - the last message is `WM_RENDER_PREVIEW_DONE`;
  - `m_finished` is 1 and `m_cancel` is 1;
  - the job's meshes are empty;
  - `Failure()` equals `RenderRefusal(0)`.
- **Budget refusal, data-driven.** The budget is the document size plus a few megabytes:
  - 1 MB leaves no room for 856 x 441 images, for both preview and lines;
  - 8 MB is enough for the images but not for four coincident spheres built with `fixtures::MakeSphere`.

  Each case should produce exactly one message box starting with the "needs more memory" text. It should also leave no result shown, a null progress dialog and job, no intersect lines, an unchanged serialized document and a clear modified flag. After `SetMemoryBudget(0)` resets the budget, the same job runs again and shows its result.
- **GUI failure.** The modal handler throws once on the `CRender2DVectorDlg`. The single recorded text must equal `RenderRefusal(0)`, so the failure is not reported twice. The job and the thread pointers must both be null. The next job shows its result.

The test file needs a few helpers. `Saved` serializes through `platform::CArchive` so before and after can be compared. `AddCoincidentSpheres` resets the keys across the frame count. The file also needs includes for the budget headers and the fixtures.